The network battle benchmark prints a table row for each set of network conditions, but the two rollback columns only ever show "-". I need to see how often each side rolls back per second and how long the longest rollback is in frames, alongside the rollback window in use. That tells whether the netcode holds up under bad conditions. The pass/fail check is also too weak. Matching hashes at a few checkpoints do not prove the two machines recorded the same battle. A row should only pass when both replays are identical record for record.

Today each condition runs the host through `HostNetGame` and the guest through the relay. The tool then measures frame rate, longest stall and own-key lag from each `Side`'s frame times and key lags. `HashesAgree` loads the newest replay from each side's folder and compares the hashes at every frame both replays carry, counting the checks. The printf fills the rollback columns with literal "-" because the benchmark has no view of what the netcode did internally. The header comment also promises nothing about rollbacks or replay equality.

The real need is a way for the net game to report its own counters back to the caller. The cleanest route is a `NetStats` record owned by each `Side` and handed to the game through the settings as a pointer, `hs.stats = &host.stats` and likewise for the guest. The game fills it while it runs, and the benchmark reads it after both threads have joined and the relay has stopped. Counting rollbacks from outside, for example by inferring them from frame timing, would be guesswork. The netcode already knows when it rewinds and how far. The settings struct and the game loop need a `stats` field and must fill `frames`, `rollbacks`, `longestRollback` and `window`. That lives in other files and still needs a look to confirm the names and that a null pointer is tolerated for normal play.

For the per-second figure I average the two machines' rollback counts and divide by the battle's played time. I take that time as the larger of the two frame counts times 21 ms, which is probably the fixed frame length. Using frames rather than wall clock keeps the rate tied to simulated time. I clamp the frame count to at least 1, so a battle where neither side ever started does not divide by zero. The longest rollback is the maximum of the two sides. The window is the configured rollback window, which should be the same on both machines, so I print the host's. The column then reads like "N frames (window W)", and a reader can see how close the worst rollback came to the limit.

For correctness I add a `same` output to `HashesAgree`, computed by comparing `ReplayText` of both loaded replays. Hashes only sample the state at some frames. A text comparison of the whole replay catches differences in inputs or records between checkpoints. I still want the number of hash checks reported, so I keep both outputs. The row passes only when the hashes agree and the replays are the same, and the "equal" text now says "same replays". Whether `ReplayText` covers anything that legitimately differs per machine, such as the local player's identity or a file name, needs a check. Otherwise every row would fail.

One edge case: if a replay is missing, `HashesAgree` returns false early, before `same` is set. `same` starts false, so the row still fails, as it should. The header comment at the top must be updated to describe the new columns and the stricter agreement check.

A test run should pin down three things. Under clean conditions the rollback rate is near zero. Under lossy or delayed conditions it is nonzero, and the longest rollback never exceeds the reported window. A deliberately altered replay on one side must turn the row into "DIFFER or missing" and count as a failure.